After resetting a character to Kessari defaults, the record shows "Balentin" and "Medic" but keeps whatever culture and profession codes it had before, so careers and rules follow the old choice. The same problem affects Neuonian defaults, which say "City Guard" while the profession code stays stale. Each reset should leave the codes matching the names it writes, so a fresh character is what it claims to be.

Right now ResetToKessariDefaults sets m_strCulture to "Balentin" and m_strProfession to "Medic" but never touches m_nCulture or m_nProfession. The header comment even lists the profession and culture codes among the fields it keeps. ApplyNeuonianDefaults writes "City Guard" and leaves m_nProfession alone. Whatever reads the codes for careers and rules therefore keeps acting on the previous character's choice while the sheet shows the new names. My fix is to set the codes next to the names. For Kessari both codes become 0, which is the Balentin Medic pairing. For Neuonian the profession becomes 87, the City Guard code, and I give it a named constant instead of a bare literal. The Neuonian culture name stays "Balentin", and I don't need to set its culture code, because Neuonian defaults are reached by way of the Kessari reset.

The header comments need updating: the Kessari comment should drop the codes from the list of kept fields and name Balentin's Medic. The existing ResetKeepsWhatItDoesNotName test expects the old 57 and 11, so it has to expect 0 for both instead. The Neuonian test should check that the profession code is 87.